The Values, Waveforms, Phasor and Report tabs each build their own pair of radio buttons for choosing which station's stream to show. Each tab repeats the same object naming, font, tooltip text, placement, button group and toggle handling, with small differences between copies. The Report tab also has its own way of working out which ID box is selected. I want one shared implementation of this option pair that every tab uses, with each tab keeping its current placement, numbering and behaviour. Then a fix to the selector is made once and the tabs cannot drift apart.

Today PhasorTab::BuildControls creates a QButtonGroup and two QRadioButtons on frame_. It names them Option3(4) and Option3(5), gives them the Verdana 9.75 font and the shared tooltip, and places them at 6720 twips across, starting at 5280 down, 4100 by 375, with 360 twips between them. The constructor then wires idToggled to ApplyStreamOption(4 + id, ...). That function comes from values_tab.h, and it sets the two streams' FilterContentString and SelectedStream from the First and Second ID boxes. The Waveforms, Values and Report tabs carry near-identical copies of this code. They differ only in base index (2, 0, 6), geometry and parent. The Report pair has no handler at all, because the report's analysis reads it itself.

The duplication is the whole problem. Four tabs each keep their own kStreamOptionTip, loop and group, and all but Report a lambda. Values and Waveforms also have to keep streamIds_ alive long enough for the lambda to read it later. ReportTab::OnRunPressed has its own inline rule for turning the checked option into an ID. I plan to pull this into one small QObject type that owns the pair. It will take the parent widget, the base index used in the object names, a compact geometry record (left, top, width, height, step), the AcquisitionState and the StreamIdBoxes. It will expose each button through an accessor and report the selected ID. For Phasor this means BuildControls takes the StreamIdBoxes and builds the pair with base 4 and geometry {6720, 5280, 4100, 375, 360}. The constructor no longer does any connecting. Phasor no longer needs values_tab.h once ApplyStreamOption is out of its reach, but I need to check that the new type's header reaches this file through its own includes.

I considered keeping ApplyStreamOption as a free function and only sharing the widget building. That would still leave every tab writing its own connect and holding its own copy of the ID boxes. Having the pair own the toggling, the ID boxes and the selected-ID query keeps the state-writing rule in one place.

The base index is the tricky part. Phasor's group ids were 0 and 1, offset by 4 when passed on. Waveforms' ids already included the 2. The shared type has to apply the base consistently so that option 4 still picks the first ID with SelectedStream 1, and option 5 swaps the filters with SelectedStream 2. The Report pair at 6 and 7 had no handler, so it never touched the stream filters, and the old bound check (index above 5 ignored) would also have kept it out. The shared type must keep that behaviour, or the report would change the live filters. Empty ID boxes should still produce empty strings, not crash on a null callback. Parent choice also matters: Phasor puts the options inside frame_, Waveforms inside panel_, while the others use the page.

Phasor's Layout loop and runTop read streamOptions_[0] and [1] directly. These become calls to a StreamOption(i) helper, presumably declared in the tab header, that returns the pair's buttons. The member type and the helper have to change in Phasor's header, and likewise in the other tabs.

Tests should check four things. The object names Option3(4) and Option3(5) and their twips placement should be unchanged. Checking each Phasor option should write the expected filter strings and SelectedStream. Checking a Report option should leave the stream filters alone. Finally, SelectedId should return the second box's text only when the second option is checked, and the first box's text otherwise.